Today the program ignores the desktop's scale factor. At startup it pins everything to 96 DPI and turns high-DPI scaling off, so on a screen scaled to 1.25 or 1.5 the main window of about 1282 x 732 comes out small on the glass and hard to read. The program should follow the desktop's scale factor, including fractional ones, with its skins, graphs and text drawn sharp at the screen's own pixels. Fonts should still measure at 96 DPI so the layout does not change. The screenshot and layout tools still need fixed, reproducible pictures. They should also be able to render at a chosen ratio, so the scaled look can be checked without a HiDPI display.

Right now `CDisplaySetup::Force96Dpi` runs before the `QApplication` exists and does several things. It clears every scale-related environment variable. It sets `QT_ENABLE_HIGHDPI_SCALING=0` and `QT_FONT_DPI=96`. It sets the rounding policy to PassThrough and turns on `AA_Use96Dpi`. The main program calls it too, so the desktop's factor is thrown away. For the tools, which need deterministic output, that is correct. For the real program it is the cause of the tiny window.

I split this into two entry points. `FollowDesktopScale` is for the main program. It leaves Qt's default scaling on, so only a user's explicit `QT_ENABLE_HIGHDPI_SCALING=0` disables it. It sets the PassThrough rounding policy so 1.25 and 1.5 are not rounded to whole numbers, and Qt still honours `QT_SCALE_FACTOR_ROUNDING_POLICY` if the user sets it. It keeps 96 DPI fonts so the logical layout matches what the tools measure. `Force96Dpi` keeps its cleanup but takes a ratio argument. When the ratio is exactly 1.0 it disables scaling as before. Otherwise it sets `QT_SCALE_FACTOR` to that ratio. Because `QT_FONT_DPI=96` overrides Xft.dpi and the screen's own figure, the platform adds no factor of its own, and the requested ratio is the only one in play. A small helper holds the `AA_Use96Dpi` call that both paths share.

Other work follows from this. `main` switches to `FollowDesktopScale`. The header comments that tell callers to set 96 DPI need updating. The screenshot and layout tools gain a ratio option; the screenshot tool's parser accepts values from 1 to 8. Tests should check two things. First, the logical figures (window size, marker centres, widget rectangles) must be identical at ratio 1 and at ratio 2 or 1.5. Second, a shot at ratio R must have R times the pixels and report the same logical size.